The wave readers and input preparation only accept a whole file already held in memory, and they hand back positions as pointers into that buffer. Long recordings therefore have to be loaded in full before anything can be read, mixed or prepared. We want files read on demand, a piece at a time, with memory use that stays bounded however long the input is. Reading this way must give exactly the same header record and the same samples as reading from memory. The fuzz target has to keep guarding these invariants on the new reading path, and check that both ways agree.

Today this harness has two entry points. readExactly calls readWaveInfo on the span and checks that dataStart, a pointer, lies inside the buffer with enough bytes after it. It then sums nextSample over every sample and aborts unless the cursor ends exactly sampleCount × containerBytes past the start. readTolerantly calls readAnyWave on the span and allocates a mono vector as long as the file's frame count. It mixes the whole file into that vector, then runs prepareInput into a Prepared with a tooLong flag. Unless that flag is set, it re-reads the prepared wave's header. All of it assumes one contiguous buffer.

The readers are moving to a byte source: a size, a data pointer that may be null, a context and a fill callback. With that change dataStart stops being a pointer and becomes an offset, and the bounds checks here have to follow. I keep the check that the start plus the sample bytes fits inside the file. I write it as dataStart > file.size() || bytes > file.size() - dataStart, so the subtraction never underflows. On the tolerant side the byte count comes from frames × frameBytes(wave) rather than multiplying channels and container bytes by hand, so the harness agrees with whatever the reader counts as a frame.

The new path, reading on demand, is what most needs fuzzing. I could keep the fuzz input purely in memory and leave on-demand reading to unit tests. But the interesting inputs are the malformed ones, and the fuzzer finds those better than hand-written cases. So readExactly also builds a source with a null data pointer whose fill copies from the input span. It reads the header through that source and aborts unless sampleCount and dataStart match the in-memory read. Then it draws every sample from a SampleReader over that record and compares each one with nextSample. The final cursor check stays. The callback copies without checking the offset. I'm relying on the reader only asking for ranges it has already tested with holds, which the fuzzer will exercise anyway.

In readTolerantly the full-length mono vector is exactly the unbounded allocation this work is meant to remove, and a fuzzer can claim huge frame counts. I cap the buffer at 1 << 16 frames and read through readMono with a scratch vector. Its failure has to be fatal here, because the header was already accepted. The -3 argument's exact meaning is something I should confirm against readMono's declaration. Preparation then goes through PreparedInput::open on a memory source.

The early exits for more than 512 frames and the one-in-sixteen resampling choice stay as they are, because preparation cost is what they bound. The tooLong case changes behaviour: instead of skipping only the header re-read, the harness returns as soon as prepared.tooLong() is set. Otherwise it reads the prepared output's header from prepared.source() and pulls every sample through a SampleReader. Previously only the prepared header was checked; now the generated samples are walked too.

The unit tests carry the precise checks. The header tests now compare dataStart with plain offsets. A test should show that nextSamples, a reader from memory and a reader on demand all give the same sequence for every width from 1 to 32 bits. It should cut the reads at sizes that cross the reader's buffer, and count fill calls to show that a long file is read in a few large reads rather than one per sample. The fuzz target only has to pin down agreement and bounds on arbitrary input.